Several debugger source files each keep their own private copy of whitespace trimming and hexadecimal digit parsing. The copies drift apart slightly, and fixes have to be made in several places. The breakpoint list view also builds the "ADDR[@BANK]" location text by hand, duplicating the formatting in Breakpoint::Text. The shared text helpers should live in one place, and the location string should be produced once by the breakpoint itself, so the list and the textual form always agree.

In this file, the anonymous namespace holds a Trim that strips characters up to ' ' from both ends. ParseHexNumber decodes each digit with a chain of range checks. Other files carry near-identical Trim copies: some trim codes up to 32, the assembler trims only IsBlank characters, and the profile reader trims blanks plus CR. A shared header in host already provides a hex digit helper, and a shared Trim is going there too. My local copies become includes. For this file the default predicate has to match "<= ' '" exactly. HexDigitValue has to return a negative value for non-hex characters so the early return in ParseHexNumber still rejects bad input. The 16-digit limit stays as it is.

For breakpoints, I split Breakpoint::Text so that the address plus optional "@bank" part becomes its own method, Where. Text builds on Where and then appends the count and condition as before. The GCC 12 -Wrestrict comment moves so it sits above Where, because the piecewise append now lives there. The header gets the declaration. The breakpoint list view's Reload uses Where instead of re-deriving the string, so a bank of -1 still yields a bare address.

Tests should check that Text output is unchanged for the combinations of bank, count and condition. Where should give "ADDR" or "ADDR@N". Hex parsing should still reject an empty string, more than 16 digits, and any non-hex character. Leading and trailing control characters should still be trimmed from breakpoint text.